In the booking batch window, the "Export to Excel" button does nothing unless some other window has first installed a hook into it. Opened on its own, the button silently fails. Clicking it should always ask where to save an .xlsx file, defaulting to the data folder, and write the batch grid's rows there. Cancelling the dialog should write nothing.

Today TBookingStapel::cxButton5Click only calls its ExcelExport std::function member, and only if that member is set. Nothing inside the window sets it, so export depends on an outside caller wiring it up. The shared export code does offer ExcelExport(Ui&, QWidget*, acxGrid, folder), which asks for a file and then looks the grid up by object name with findChild. But the batch window already holds its grid, cxGrid1DBTableView1, and the name it exports under, "cxGrid1", need not be that grid's object name. So a name lookup is the wrong tool here. I'll add an overload that takes a const DataGrid& plus the sheet name. I'll also move the save-dialog step into a shared helper that returns nothing on cancel or on an empty path, so both overloads handle those cases the same way. After that, the hook member goes away, the header declares the new overload, and the button calls it with app().ui and app().paths.dataDir().

A test should enter one batch line with the amount 75.50 and the document number R-200, then queue a file answer and click cxButton5. It should then read the sheet back and find R-200 as a string cell and 75.5 as a number cell. After that it should delete the file, queue a cancel answer, click again, and confirm that no file appears.